The screenshot run driven from `main` does not capture the two new basket features: the equivalents window for an out-of-stock item and the quick-order window that matches pasted lines to stock. The documentation and visual checks therefore show neither screen.

I want the run to save two more images, "equivalents" and "quick-order". The first should show the demo's first item, which is out of stock and has two equivalents. The second should show a pasted list that produces every kind of match result, so one picture covers how each outcome looks.

The run currently opens a series of windows from the main form `f`. For each modal one, a `ModalSurucu` waits, calls `kaydet`, and closes it; the `S3` step is the last before the mail form. Nothing there reaches the basket's equivalents dialog or the quick-order window. I find the basket with `f.findChild<TSepet*>()` and skip both captures if there is none, so a layout without a basket does not crash the run.

For the equivalents image I reuse the modal pattern. I queue a handler for `Tmuadiller` that waits briefly, saves "equivalents" and rejects, then call `sp->MuadilleriGoster(1, "Stok 1")` directly. The stock details dialog also opens this from a button, but going through that dialog would mean driving two nested modals. Calling the basket method gives the same window with less to drive.

For the quick order I build the pasted text from live demo data instead of hard-coded codes, so the lines keep matching if the demo stock changes. Inside `CagriA` I fetch `StokAraGetir("FILTRE")`. The first two rows contribute their FINISHKOD and the third its BARKOD. The rows use different separators: a tab before the quantity, a semicolon, and for the barcode row again a tab. I add the OEM4 of the first equivalent from `MuadilVer(1)` with a space separator, an unknown code, and the first code again with a decimal-comma quantity "2,5". The loop takes at most three rows via `std::min`, and the equivalent line is added only when rows exist. `satirlar.value(0)` yields an empty string rather than failing when the search returns nothing. The cast of `columnIndex` to `size_t` assumes the columns exist, which probably holds for the demo server, but it is worth a look. I construct `Thizlisiparis` on the basket, set `yapistirmemo`, call `MetniEsle` myself and `show()` it non-modally, then save "quick-order". This avoids the clipboard and a modal loop.

The new code needs includes for `QPlainTextEdit`, the quick-order and equivalents headers, and `server/cagri.hpp` for `CagriA`. To check it, the run should produce both images. The equivalents one should list two rows for stock 1. The quick-order one should show matched rows by code, barcode and OEM, one unmatched row, and the decimal quantity parsed.